Importing large files spends much of its time looking up member and field names, which are matched without regard to case, and each lookup first hashes the name with `HashTextNoCase`. That hash walks the text one byte at a time and costs too much when it runs millions of times. Hashing needs to be noticeably faster on the usual short ASCII names. It must still give the same hash to any two texts that `CompareTextNoCase` treats as equal, accented Latin-1 letters included. Collisions between names that differ should stay rare, because the name index relies on the hash to avoid comparing names.

`HashTextNoCase` runs FNV-1a over the folded bytes. For each char it calls `FoldByte(c, after_latin1_lead)`, xors the result in and multiplies by the FNV prime. It then sets `after_latin1_lead` when the byte is `kLatin1Lead`, so the following byte folds as the second byte of an accented letter. That is one multiply and one fold call per byte. The name index is moving to an open-addressed table, where the hash decides nearly every lookup on its own, so this per-byte loop becomes the cost that remains.

I'll read eight bytes at a time: a `memcpy` for a full word, and a zero-padded little-endian assembly for the short tail. When none of the word's bytes has its high bit set and we are not right after a Latin-1 lead, I fold the whole word with SWAR arithmetic. Adding `0x80 - 'A'` to every byte sets a byte's high bit when the byte is 'A' or above. Adding `0x80 - 'Z' - 1` sets it when the byte is above 'Z'. Masking `from_a & ~past_z` with the high bits and shifting right by 2 gives 0x20 exactly for capitals. Since every byte is below 0x80 and each addend is small, no carry crosses into the next byte. Any other word drops to the existing `FoldByte` loop, and its folded bytes are packed into a word.

Both paths feed a multiply-xorshift `Mix`. The hash is seeded with the length, so zero padding cannot make texts of different lengths collide. The split into two paths is sound only if equal texts take the same path for every word. Case folding never moves a byte with its high bit set, so texts equal under `CompareTextNoCase` have their non-ASCII bytes at the same places. The `after_latin1_lead` flag is updated only in the slow path. In the fast path it stays false, because an all-ASCII word cannot end in the lead byte (assuming `kLatin1Lead` is above 0x7F, which I should confirm). I still need to check that `FoldByte` does nothing to ASCII except lowering 'A' to 'Z', or the two paths would disagree.

A test should check that hash equality matches `CompareTextNoCase(a, b) == 0` over every pair from a set of samples. The set needs capitals at the first and last position of a word, an accented letter right after an eight-byte boundary, the neighbours '@', '[', '`' and '{', Latin-1 symbols, a trailing space, and the empty text.